One return statement in readTrace's parsing lambda, which builds the renameat2 TracedCall, runs past the project's line-length limit. A header comment elsewhere also has overlong lines. Both should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In readTrace, the parsed lambda first tries the rename pattern and, on a match, returns a TracedCall with the name "renameat2", the resolved first capture, and the resolved second capture as UTF-8 bytes. It then falls back to the generic line pattern, and otherwise returns std::nullopt. The renameat2 return sits on one long line and is the only part of this block that is too wide. I break it after the second initializer and align the third argument under the first initializer, one column past the opening brace. The expression stays the same, so which call is built and what it holds do not change.

The PlainHeaderBlock comment in the other file has the same problem. I rewrap it with its wording unchanged. Nothing else depends on this, so no test needs updating. The existing trace-parsing tests should keep passing as they are, and they are the whole check.